The help-picture drawing code and the game-picture drawing code each carry their own copies of the same basics. Both have the outline and white colours, a DejaVu Sans font setup, an outline pen with round joins, a fill-and-stroke helper, ellipse and rounded-rectangle paths, and the three-kind fish enum. Some of these are spelled differently in the two places (canetaContorno against caneta, retanguloArredondado against retangulo). The two sets already drift apart and are twice the work to keep consistent. I want one shared definition that both sets of pictures use, so that they look alike and a fix lands once.

The help header (namespace ajuda) and the figures header (namespace figuras) each define their own cor::contorno and cor::branco with identical values. Each also has its own caneta or canetaContorno, preenche, elipse, rounded rectangle and TipoPeixe { Gordo, Azul, Listrado }. The bodies are near-duplicates, with small differences. The help retangulo falls back to addRect when the radius is 0, and the figures retanguloArredondado always calls addRoundedRect. Both fonte functions build the same DejaVu font with no hinting. They differ only in one extra setting: the help one turns on kerning, the figures one prefers antialiasing. The help .cpp also open-codes arrow-tip geometry, the wave path and the sun rays, which the game pictures probably need too.

I'll move these into a shared comum layer, Desenho.h and Peixes.h under tools/comum. Each header then pulls the names in with using-declarations. That way existing call sites inside ajuda:: and figuras:: keep compiling unqualified, and I don't have to touch every drawing. The other option, keeping thin wrapper functions, would keep the duplication alive. The base font setup moves to comum::fonteDejaVu, and each fonte keeps only its own extra setting, so its behaviour is unchanged. The figures side must rename canetaContorno to caneta and retanguloArredondado to retangulo at every call site. There is a catch in desenhaProibido: a local QPen named caneta would shadow the function, so I rename that local to traco.

The default widths need care. The old helpers defaulted to each file's own constant, CONTORNO in the help code and CONTORNO_FINO in the figures code. The shared caneta and preenche have a single default, so any call that relied on the old default should be checked. A raio of 0 in the shared retangulo also matters for the figures pictures. A good test renders the existing pictures before and after and compares them pixel for pixel, since nothing is random.